Today, a command run through the shared runner either finishes on its own or is stopped by its streaming observer. A caller cannot give up on a run from outside, and a run cannot be bounded in time. A tool that hangs holds its caller indefinitely, and closing the program does not cut off children that are still running. Runs should be able to be cancelled from another thread, limited by a deadline, and cut short when the program closes. The child should be ended cleanly, the output captured so far should be kept, and the result should say plainly why the run ended early.

The runner interface in this header has two entry points, Run and RunStreaming. A CommandResult ends in one of these states: could-not-start, exited, killed by a signal, or stopped by the observer. The only early exit is the observer returning false. The implementation has its own stop grace constant, and StoppableProcess keeps a mutex, a stop flag and a pid of its own. Nothing lets an outside party or a clock end a run, and nothing ties runs to the program shutting down.

I want a control object, taken from core/run_control.h, that carries an optional cancel token and an optional deadline. Runs need to consult the program-wide shutdown as well. That calls for two new outcomes, kCancelled and kTimedOut, so callers can tell "someone gave up" apart from "it took too long". Both also need to differ from kStopped, which stays the observer's own request. For both, signal_number records the signal that ended the child. The error string carries a plain-words reason such as "cancelled" or "timed out after N ms", so logs and UI can show it without mapping enum values.

I considered adding a control argument to the existing pure virtuals. That would break every test double and force each one to reimplement cancellation. Instead I add non-virtual Run and RunStreaming overloads that take a RunControl, and both forward to a single virtual RunControlled with a nullable observer. The base default serves doubles that answer at once. If the token is already raised, the deadline has passed, or the program is closing, it returns kCancelled or kTimedOut without calling Run. Otherwise it simply delegates. ProcessCommandRunner overrides RunControlled to watch a real child. It needs using-declarations, because otherwise its own Run and RunStreaming overrides hide the new overloads. DefaultRunner's shorthands, RunCommand and RunCommandStreaming, also get control-taking versions.

There are several edge cases. A run can be cancelled before it starts, or get a deadline of zero or less, or start during shutdown. In each case it must refuse without spawning, and the error must say so. A run cut short mid-flight should drain what the pipe already holds, then terminate the child with SIGTERM, a short grace and then SIGKILL, reap it, and drain again, so late output isn't lost. Draining must take only pending bytes, because a background grandchild may hold the pipe open. StoppableProcess should move onto the same token and shutdown check rather than its own mutex and flag. That file changes alongside this one.

Tests should pin down several things: cancelling from another thread ends a sleeping child promptly with kCancelled and keeps the output written before the cancel; a short deadline gives kTimedOut with the reason text; a pre-cancelled token or a past deadline never starts the child; a child that ignores SIGTERM is still killed after the grace period; and a test double that only implements Run and RunStreaming gets the default refusal behaviour.